Saving settings fails for a settings file the user is allowed to write when its folder does not let him make a new file beside it. It also fails when the folder's sticky bit stops him renaming over a file that another user owns. Such a file could always be saved in place before, and now the save just reports failure and the user's changes are lost. The save should succeed in these cases and keep the same all-or-nothing care. The name must never lead to an empty or half-written file, and if the write fails the old contents must stay.

Today updateFile takes a flock on the file, reads it through the open descriptor and lets `edit` change the text. It then calls replaceFileWith, which makes a hidden file beside the target and renames it over the target. That works in most cases. It fails where the folder refuses the new file (makeBeside cannot create it) or refuses the rename because of a sticky bit, and both show up as EACCES or EPERM. replaceFileWith already refuses a file the user may not write, using faccessat, so those errors at that point mean the folder is the problem, not the file. replaceFileWith now also leaves errno set on every failure path through failWith, so I can branch on it. Note that `fd` is the descriptor the lock was taken on, and it is open for writing.

So when replaceFileWith fails with EACCES or EPERM, I write through `fd` in place. I pwrite the new bytes from offset 0, retrying on EINTR and treating a zero-byte write as ENOSPC, then ftruncate to the new length and fdatasync. Writing before truncating means the file never passes through an empty state. On any failure I write the saved old text back the same way and restore errno. That rollback can itself fail, for example on a full disk, so the file is not strictly guaranteed to stay intact; the comment should not overclaim. I keep a copy of `content` before `edit`, since `edit` changes it in place. I considered opening the target again with O_TRUNC, but that would empty the file first. Other errnos, such as EISDIR, EINVAL, or ENOSPC while writing the temp file, still fail as before. The `created` unlink path stays as it is.

Tests should cover two cases. First, a writable file in a read-only folder: the save succeeds and the contents are exact. Second, a file the user cannot write: it still fails with its bytes kept. Running several processes at once on the in-place path would also be worth it, and the new inProcesses helper fits that.